Parsing a file through our file stream is slower than it should be because every size query asks the operating system again, and parsers query the size often. Size queries should be cheap, while still reporting the correct size after the stream's own writes and resizes.

Right now TFileStream::GetSize calls fstat on FHandle every time. It falls back to TStream::GetSize only when fstat fails. Parsers ask for the size repeatedly, so that means one system call per query for a value that rarely changes. I will remember the size in a new member, FSize, which starts at -1 to mean "not known yet". GetSize will fill it from fstat on first use and return it after that. If fstat fails, I leave FSize at -1 and keep the old fallback, so a later query tries again. I prefer this to fetching the size when the stream opens, because streams that never ask pay nothing.

The cache must follow this stream's own changes. After Write advances FPosition, a known FSize becomes the larger of itself and the new position. A write in the middle of the file leaves the size alone. SetSize sets FSize to the new size after a successful truncate. A known limit is that changes made to the file by other handles go unseen. Tests should cover writes past the end, writes inside the file, shrinking and growing through SetSize, and a query before any write.